Saving shell directory settings depends on exceptions to report write failures, and on object destructors to flush leftover changes on their own. Callers such as saveToFile should get write failures back as an ordinary returned status and still return the error message text. Nothing should be written implicitly when an ini object goes away.

Right now TShellDirSettings::saveToFile creates the ini with CreateForWrite, calls save, then UpdateFile, and turns a caught EOrvelError into its message. An empty QString means success. The ini file type is moving to a status-returning UpdateFile. The tests now check UpdateFile().ok(), and the find/replace dialog reads written.error(). The updated tests also suggest the destructor and move-assignment no longer write pending changes, so each caller has to flush explicitly. For this function that is simple: return ini.UpdateFile().error(). I assume error() gives an empty string on success, which keeps the existing contract, but that is worth confirming in TStatus.

I'm not keeping a try/catch as a fallback. That would hide the fact that failures now come back as values, and it would leave two error paths. Whether CreateForWrite or save could still throw needs a look. TProjectInfo::WriteTo now returns a status too, so other save paths may need similar plumbing. A test should check that saveToFile gives an empty string on success and a non-empty message when the write fails, for example under a file size limit or in an unwritable directory.